The compiler corpus test and the compile benchmark each keep their own copy of the AWG module's single-core compiler settings, and the two copies have already drifted apart. Both should take the module's settings from one place, so that they cannot diverge again and both measure the same compilation the module performs.

Right now each file defines its own moduleConfig(DeviceType). Both set the same core fields: waveFormat and memoryBase chosen by whether the type is TORVA, configWord 0x40002, cacheFlag for TORVA, one core at index 0, optimizerPasses 0xFF and sizeLimit 131072. The corpus test also sets dumpFlags to 0, rewriteLabels and timingReport to false, and cacheSize to 0, so that no on-disk waveform cache is written. The benchmark leaves those four fields at whatever AWGCompilerConfig defaults to, which still needs a look. That is the drift: copying the function led to copies that are not the same.

I will move one definition into a shared ModuleCompileConfig.h under module_compile_config, and pull it into both namespaces with a using-declaration so that callers such as Compilation stay unchanged. The shared version should keep the corpus test's explicit settings, and above all cacheSize 0, so that neither the test nor the benchmark writes files. If the defaults differ, the benchmark's timings may shift a little. A check should pin down that, for both device types, the shared config matches the values the corpus test used before.